Sound and pictures drift apart during playback. Audio is played in arrival order instead of at its time on the media timeline. After a seek, a pause or a rate change, the device still plays old audio for a moment. Gaps in a stream or slow decoding shift everything after them, and the clock gets pulled back to match. When playback starts, the pictures run ahead of the sound. Streams in unusual formats, such as AVI PCM without a channel layout, can fail to play. Each sample should sound when it is due, and the clock should follow what is really heard.

Today the renderer converts each frame, pushes the bytes onto a queue tagged with the frame's start, and ReadAudio copies whatever is queued into the device. The clock is synced to the position of the last byte copied minus the sink's bufferSize() less bytesFree(). Nothing checks whether that byte belongs at that point on the timeline. An underrun plays silence but does not move the recorded position, so the sound that follows comes late, and the next sync pulls the clock back to it. A gap in the timestamps closes up. At a start the clock runs at once while the device has not played anything yet. The device is also opened buffered, so what has been read is not the same as what the sink plays.

The core fix is to treat what goes to the device as a stretch of the timeline and not as a queue. When sound first arrives while the clock runs, I anchor a device frame count to the clock's position. From then on the cursor is the anchor plus the frames written. Chunks whose place is behind the cursor get cut. If the next chunk's place is ahead of the cursor, the space is filled with silence. An empty queue also becomes silence that counts as time. A tolerance of 4 ms keeps contiguous audio, which wobbles by a sample or two through resampling, from being cut or padded into clicks. The heard position then comes from processedUSecs() measured against the anchor frame, which only works with the device opened Unbuffered.

For the start, the clock needs a way to hold at the anchor until the device reports that it plays it. I let the clock's SyncToMaster end the hold. I also cap the hold at one second, because a device that takes longer is in trouble and the pictures must not wait on it. The alternative is to keep correcting drift after the fact, but that leaves the pictures running ahead at every start and seek.

Seek, pause and rate need their own handling. A pause only suspends the sink, so what the device holds goes on where it stopped. A rate other than 1.0 clears the chunks and stops the sink, because buffered sound would otherwise play behind the pictures. Flush clears the queue and stops the sink, then starts it again through UpdateSink, so the old position's audio is dropped. Stopping resets the anchor. HeardPosition also refuses to report while the anchor's serial differs from the current one, or while the device is still playing frames written before the anchor. Join clears the queue as well.

The converter is built once today from the first frame and kept forever. I rebuild it whenever the serial, rate, format or layout changes, since after a seek it still holds samples from before. I map an unspecified layout to the default layout for its channel count, which covers AVI PCM. The converter's held delay shifts the chunk's start earlier, so placement stays exact. The destructor has to uninit the stored layout.

The clock changes go with this, along with the header comments. The decoder also probably needs to accept more codecs and stamp untimed packets, since the renderer now relies on start times. For diagnostics I will count received frames and samples, sound, silence and late frames, the span of media time covered, and end of stream. Tests should pin down the clock hold: it stays at the position, releases on SyncToMaster, runs on from the hold position after the cap, and ends on Start, Stop, SetPosition or SetRate. They should also cover the fill: a gap gives silence, a late chunk gets cut, audio within tolerance plays straight through, and a seek drops the device's old audio.